Claiming a cash drawer does nothing today: any application that opens the drawer can enable it and use its kick and sense line alongside another. The drawer should follow the usual claim rules. A claim should be exclusive to the drawer's own device, enabling should need it, and releasing it should disable. The claim must stay separate from the printer's claim, because a printer and its drawer on one port are used side by side, even by two applications.

Right now `CCashDrawer::ClaimDevice` ignores its time-out and just sets `claimed_`. Its comment says there is no exclusive-access check because the drawer is shared with its printer. That sharing is real at the port level, but it does not justify letting two control objects drive one drawer. So I want to claim the drawer's own open name through a claim object, the same kind of mechanism the printer uses with its device key, and not claim the printer's device. If the drawer claimed the printer's device, a drawer and a printer on one port could never both be claimed. The edge cases are these. Claiming again while already claimed returns success. Claiming without a held port is illegal. `ReleaseDevice` disables first if the drawer is enabled, then releases the claim.

The tests then have to claim before enabling. That applies to the `OpenEnable` helper, the end-to-end helper, the drill and the callback test. In this file, the enable test should pin down that setting property 3 without a claim leaves result code 103, and that `ClaimDevice(0)` then succeeds. The power test also needs the claim. In the open-failures test I close `d` before the refused open. The still-open drawer probably keeps a hold that would stop the second drawer from reaching the refused port-creation path.